The sources sit in one flat directory. Headers are included by bare name, so nothing tells you which area a header belongs to. We want the code grouped by area, such as accessories, checker, displays and look, with every include naming its group. This makes the project easier to navigate and keeps each area's boundaries visible.

Right now this file pulls in DisplayWindows.h, Fonts.h, Sprawdzanie.h and the TFormAutor, TFormPomoc, TFormUstawieniaWyswietlaczy and TFormWygaszacz headers by bare filename. That only works because everything resolves from one include root. I'm moving those headers into area subdirectories: accessories for the author, help and screensaver forms, checker for Sprawdzanie, displays for the display windows and their settings form, and look for Fonts. Each include then names its area. I considered adding every subdirectory to the include path so the bare names keep working. I rejected that because it hides where a header lives, which defeats the point of the move.

Headers such as ActionTable.h, CellWindowView.h and WindowGeometry.h stay bare here. They are probably still in this file's own directory, though I'll confirm. Each path-qualified include goes into alphabetical order after the bare ones. The same rewrite has to reach every other includer, including tests and the two main entry points. The build's include roots will probably need adjusting as well. The real check is a clean build with all tests passing, which shows no stale bare include survives.